When the server loses a resident's log-in, for example because its state was started over, the app keeps failing requests. Screened requests that are refused for want of a log-in while a resident is logged in are not recovered. The app should log the resident in again and resend the request. If the log-in cannot be renewed, the app should end at the log-in screen, just as a refused silent log-in at start does.

At the moment, sendScreened only retries when an issued pair signed the request and the server answered kSignatureRefusedStatus. In that case it drops the pair and exchanges keys once. A refusal for want of a log-in, which the server now marks with a need_login entry, reaches the caller as an ordinary error, and the resident stays in a dead session. The networking side now hands these cases to a shared LogInRenewal that logs in again and resends. In this app-shell file I only have to say what happens when renewal is impossible, and I have to drop the handler when the app goes away.

In launch I register setLogInLost next to the other delegate-bound hooks, capturing the raw delegate pointer the same way the WeChat sheet callbacks already do. If the server gave a refusal, I show its description for 2.0 seconds and then call setupLogin, mirroring the refused silent log-in at start. If there is no refusal, meaning no stored password, I call showLogin with the mobile number. In the destructor I call forget() before the delegate is reset, so a late renewal cannot call a dead delegate.

A test should start the server state over, let a request come back with need_login, and check that it is resent after a fresh log-in. It should also check that a refused renewal lands on the log-in screen after the message, and that a missing password leads straight to the log-in screen.